The main window class exposes every device image, timer and menu flag as a public raw member: the skin images (btn_power_top, im_panel_digit_pos_2, the ship and panel tables), Timer_Game, Timer_Reprise, Fullscreen_Mode, Game_Menu_Open and so on. Tests and other code reach in and read or even assign these fields directly. This makes the window hard to reorganise and lets callers put it into states it would never reach on its own. The window should keep this state private and offer narrow read access to the images and timers. The existing device-control tests should keep checking exactly the same behaviour.

Today the device-control tests read straight off TForm1's public fields. They check tooltips on d.f().btn_power_top, btn_up_top and btn_fire_top. They test visibility of btn_power_on, btn_left_down and btn_fire_up. They check im_panel_digit_pos_2->hasPicture() and index Vid_Ship_Table with (4 - 1) * 3 + 1. They query Timer_Game and Timer_Reprise through pointers. Every one of these names is a public member on the form, declared in drawing order in the header along with std::array tables for panel numbers, ships and torpedoes.

The need is to stop the window from being a bag of public pointers. The header is being reworked to move the images behind a skin object. It will pull in the skin and gfxinit headers instead of the device view header and drop the per-image members. Once those members go, every test that names them stops compiling. This file has to be moved onto whatever accessors the window now provides. The behaviour being tested does not change, so the test bodies keep their shape. Only the way each object is reached changes.

I could keep the public fields and add getters beside them, but that leaves the back door open. Other tests already show the cost of open fields: one writes Game_Menu_Open = true directly, and that will become a real click on the game-menu button. So I want one way in. Images go through f().skin(). Buttons a user can click come from clickableImage(ClickableImage::...). The pressed or lit overlays come from stateImage(StateImage::...). The panel digits come from panelPosition(n), and ships from ship(index). The timers become references from gameTimer() and repriseTimer(), so the tests call .isActive() and .interval() instead of going through a pointer.

I have to be careful with indexing. The old code named im_panel_digit_pos_2 directly. With panelPosition I pass 2 and must not confuse it with a zero-based table slot. The main-window test pairs panelPosition(1) with the object name "im_panel_digit_pos_1", which says the argument is the position number. For ships, the old call indexed Vid_Ship_Table with (4 - 1) * 3 + 1. I keep that expression as the argument to ship(). The main-window test says ship(1) is "im_ship_1_2" with rows varying fastest, so ship() probably uses the same column-major order the table did. It is still worth a look that ship() and the old table agree for every index.

Mouse tests need the real widget, since QTest::mouseClick, mousePress and mouseRelease send events to it. clickableImage() must therefore return the same SkinImage instance every time, not a copy. The test where the mouse is released at (300, -200) depends on the image that took the press also receiving the release. That only holds if the accessor hands back the live widget.

What the tests must keep pinning down is unchanged. Shift+1 turns the power on and flips the tooltip text. Keypad 1 does not toggle power. The game timer runs at 205 ms. Held-key repeats arrive as release/press pairs and do not move the ship again. A right click does nothing. The reprise timer hands back to the game timer within the 2000 ms timeout. Out-of-range stored key choices fall back to defaults and show up in the down button's tooltip. Tooltip strings, counts and columns stay exactly as they are now.